Two gaps in the element selection dialog need closing and pinning down by tests. When an element entry could not be allocated and sits in the data as a null slot, the available list should show it as a blank line, and "Add All" must skip it instead of adding it or failing. Starting a new load should also empty the cabinet list, as it already empties the selected, available and roadway lists, so no stale cabinets remain.

The element data holds pointers, so a failed allocation can leave a null entry in a cabinet's element array. Today the null is probably passed straight through: the available list may try to read a name from it, and the Add All handler may dereference it or put it into the selected list. In the tests I can reproduce this by adding a null pointer to the first cabinet's elements with Add(&failed), the same way the record-order test puts a null row in with InsertAt. The wanted result is that the available list reads "_MN___2" and then an empty string, and that after clicking IDC_SEL_ADD_ALL the selected list holds only "005es00100:_MN___2". I would guard at the point where the element is read, not strip nulls from the data, so the data keeps its shape and other readers are not affected. I still need to check whether adding a single element or double-clicking goes through the same path.

In StartLoad, the selected, available and roadway lists are already reset when a load begins, but I am not sure m_lbCabinets is. If a cabinet list is left from the earlier load, it would point at data that is about to be replaced. I want to reset it in the same place as the others.

The existing ANewLoadEmptiesEveryList test should also add a CDBCabinet to m_lbCabinets before the load. After StartLoad is called with no dates, so that the load ends at once, the test checks that m_nSize is zero for all four lists.